When the MIDI-input fuzz harness runs under AddressSanitizer, the leak checker cannot see key audio buffers that are reachable only from the kit living in the guarded mapping. It also misses that each input's keys are never freed. Leak reporting should be accurate in both directions.

The guarded arena maps a region, sets the page before the kit and the page after it to PROT_NONE, and constructs the Kit in between with placement new. LeakSanitizer scans globals, stacks and heap, but probably not an anonymous mmap region. Any heap buffer that only the kit points to therefore looks unreachable, and those key buffers get reported as leaks. The fix is to register the kit's bytes (kit_, kitBytes_) as a root region after construction. I do this only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and only then include the lsan interface header. I register only the kit's bytes and not the guard pages, because scanning a PROT_NONE page would fault.

Once those false reports are gone, real leaks show up. The harness resets the kit by placement-constructing a fresh Kit over the old one without destroying it, so the previous keys are lost. I call kit.~Kit() first. A test should run several inputs back to back and expect no leak reports.